The platform layer and its tests are not formatted consistently. Some short single-statement `if` and `for` bodies sit on a line of their own, and some one-line accessors are crammed onto a single line. Other places in the same files use a different layout. I want the Event and Thread sources and their tests brought in line with one formatting style, with no change in behaviour, so that later diffs show only real edits and are easier to review.

Right now the Event tests, like the Windows and std::thread-based implementations, put the body of short guards and loops on the next line. Examples are the timeout return in `Eventually` and the loops that start three waiter threads or check `Wait(0)` five times. Meanwhile accessors such as `Valid`, `Started`, `ExitCode` and `SleepMs` are written as one-line functions. The formatter configuration probably moved to allowing short `if`s and loops on one line while always breaking function bodies, so none of these files match it any more.

The fix is to reformat, not to hand-edit. For this test file that means joining each single-statement `if` and `for` with its body: the early `return false` in `Eventually`, the `EXPECT_EQ` loop in the manual-reset test, and the `ASSERT_TRUE(thread.Start(...))` loops in the two waiter tests. Nothing else in it needs to move. I have to be careful that joining does not change what each statement covers. In particular, the streamed `<< "wait " << i` has to stay attached to the `EXPECT_EQ` inside the loop. `ASSERT_TRUE` inside a range-for also still returns from the test body, as it did before.

The sibling implementation files and the POSIX platform test get the same treatment, so the whole area matches at once. Since semantics stay identical, no new test is needed. The existing Event and Thread suites should simply pass unchanged on both back ends, and that shows the reformat is purely cosmetic.